The headless test graphics backend cannot load fonts. Its native font hooks for loading from a file, from memory and by name all return null, and caching a font does nothing. Any editor test that loads a font or draws text therefore gets nothing, and the pictures it writes have no text. The backend should load and cache fonts the way the macOS plug-in does, with font files taken from the plug-in's built bundle resources. That way text rendering can be checked in tests and in the reference pictures, alongside shapes, bitmaps and layers.

Right now HeadlessGraphics builds an IGraphicsNanoVG and then stubs out every native font entry point. LoadNativeFontFromFile, LoadNativeFontFromMemory and LoadNativeFontByName return nullptr, and CacheNativeFont is empty. A call like LoadFont("Roboto-Regular", "Roboto-Regular.ttf") can never succeed, so a test that draws text with a named font has nothing to draw with. I want the headless backend to reach the same font-loading path the macOS graphics use.

Writing a separate font loader for this backend would drift from the plug-in. The shared Core Text helpers in platform-mac/IGraphicsCoreText.h are a better fit: LoadCoreTextFontFromFile, LoadCoreTextFontFromMemory, LoadCoreTextFontByName and CacheCoreTextFont. Each hook forwards to one of them. The file path needs a bundle identifier and a resources sub-path, so I pass BundleIdentifier() and GetSharedResourcesSubPath(). BundleIdentifier needs a headless override that returns the plug-in's identifier. The font cache is shared, so the constructor calls RetainCoreTextFontCache and the destructor calls ReleaseCoreTextFontCache. That keeps the retain and release paired over the object's lifetime. I put the release after CloseWindow.

Finding resources by bundle identifier only works if that bundle is known to the process. A test executable does not load the plug-in as a bundle, so I register it myself. I build a URL from VANTORELIX_BUNDLE, a compile-time path that the build probably defines and that still needs a look, and call CFBundleCreate. A function-local static holds the result, so registration happens once however many graphics objects a test creates. The bundle ref itself is kept, not released, because releasing it could probably unregister it. The result flag is unused for now. If creation fails, font loading from file will simply fail, and the test assertions will catch that. This also depends on the CoreFoundation and CoreGraphics layer underneath, such as CGFontCreateWithDataProvider and the new data-provider and font type IDs, handling font data correctly.

A test should open an editor at scale 2 and assert that LoadFont succeeds for a .ttf from the bundle resources. It should then draw text with that font next to the other drawing kinds and write the picture. It should also check a few known pixels, so that loading fonts does not break any other rendering.